The step table shows setpoint values with no unit, so the user cannot tell a humidity setpoint in percent from a temperature in degrees. The transition setpoint and the two regulator setpoints should say "%" or "°С" depending on what each one measures.

Right now `cellText` gives only the number. Whether a setpoint means humidity depends on other cells. For the transition setpoint it depends on U02 being 9 or 10. For setpoint 1 and setpoint 2 it depends on whether the input cell of that row's regulator, found through `regulatorCells(regulatorOf(key)).input`, is 5. The U02 check already exists as a `humidityCondition` helper, but it sits in an anonymous namespace in another file. I'll move it into this file and declare it in the header, so the other file keeps using it and the new unit lookup can use it too. The other file also has a `kHumidityInput` constant of 5, and it stays there.

I'll write one function that takes a step and a key and returns "%" or "°С". It returns an empty string for any other row, so callers can append it to any cell without checking the key first. A test should pin down these cases: U02 at 9 and at 10 gives "%", and a neighbouring value gives "°С". A regulator input of 5 gives "%" and any other input gives "°С". Each setpoint row follows its own regulator's input. Non-setpoint keys return an empty string. Call sites that put the unit into the view still need a look.